The status clock is wrong in two ways. It shows the machine's zone shifted by the Local offset, so it is only correct on a machine set to Japan time. It also only updates when capture blocks arrive, so it freezes on a network client, on an idle station, or after a file ends. It should show true UTC, or station local time as UTC plus Local, and keep ticking on its own.

Right now clockText takes now.time() in whatever zone the machine is in. When dispTime is on, it adds or subtracts |localHours| to reach UTC. That only works if the machine's zone equals the station's zone. The right model is to start from UTC, via now.toUTC(). The UTC label then shows that time as is, and the local label adds localHours % 24 hours. The callers in StatusIndicators should pass currentDateTimeUtc. The header comment on clockText needs rewriting to describe this.

The clock redraws only inside blockDone and repaintClock. So I'll expose a small tickClock on the face that calls the existing drawClock and reports whether the text changed. A QTimer in StatusIndicators will call it every 250 ms, but only while ShowMod is on, and will refresh the pane only when something was drawn. The tests should use a machine offset of −3 h to show that neither label leaks the host's zone, and should cover a negative Local value and zero-padding of single-digit fields.